When a folder tree is deleted or sent to the trash, each entry is removed by its full path at the moment its turn comes. If a folder along that path has been renamed or replaced in the meantime, the step can act on a different entry than the one that was listed. Deletion should act on the entry inside the folder that was actually walked. Also, making a folder where a link to a folder already exists should use the existing folder as it is, without changing its attributes.

Today DeleteFileOrRecycle and RemoveDirectoryEntry take only a path. The non-trash, no-shell-object branch calls platform::DeleteFile or platform::RemoveDirectory on it. The trash branch calls platform::MoveToTrash. For a folder, it first opens a DirectoryReader on the path to check that the folder is empty. Each call resolves the whole path again, so what it reaches depends on what the path leads to now, not on the folder the walk opened.

I will give both functions an optional const platform::OpenFolder* in, defaulting to null so existing callers stay the same. When it is given, the entry is named by the path's last part inside that folder, using DeleteFileIn, RemoveDirectoryIn, or MoveToTrash with the folder passed through. The emptiness check opens the child as an OpenFolder relative to in and reads it with OpenIn. When a shell object is present, DeleteItem and DeleteFolder still get the bare path, because that interface takes nothing else. The thread's DeleteFile, DeleteDir and OpenReadOnlyFolder have to pass in along, including to ForceReadOnly. That is probably why the platform header gains SetFileAttributesIn.

MakeDirectoryLike treats EEXIST as success when IsDirectory(path) holds. That probably follows a link, so a link to a folder counts as an existing folder. MakeDirLike then copies extended attributes from the template onto whatever is there. I will have the function return false when nothing was made. MakeDirLike will then check whether the entry is a symlink, log that the existing folder is used, and skip the attribute copy. Tests should pin down several cases: the return value for a new folder, for an existing folder, and for a link to one; that an existing file still throws; that the link's target keeps its attributes; and that deleting with in removes the entry from the opened folder after its path has been renamed away.